The remittance import handles consolidated lines and individual lines in two separate routines, and each one repeats the same frame. The line is checked, and anything that escapes the checks becomes a line failure marked as "while checking". A line with errors marks the file as failed and is not written. Anything thrown while writing becomes a line failure marked as "while writing". Because this frame exists twice, a fix to one copy can easily miss the other. I want a single, documented rule for how a line is checked, written or rejected, shared by both line types. Import behaviour must stay exactly the same.

Today `linhaConsolidada` and `linhaIndividual` each mix two things. The first is the type-specific work: loading the fields with `carrega`, normalising them, and running the `Verificacao` calls. The second is a frame that is the same in both. In that frame, a `std::exception` thrown during checking becomes `FalhaLinha(e.numero, false, ...)`. If `e.linhaFalhou` is set, the line returns without writing; in both routines that path also sets `e.arquivoFalhou`. Otherwise the routine calls `gravaConsolidada` or `gravaIndividual`, and an exception there becomes `FalhaLinha(e.numero, true, ...)`. The boolean is the only thing that tells the caller in `executa` whether the line was being checked or written. So the frame is where the error semantics live, and it is also the part that is duplicated.

I will split each routine in two. `verificaConsolidada` and `verificaIndividual` hold the type-specific checking bodies, moved out unchanged apart from losing their try blocks. They stay next to the existing `gravaConsolidada` and `gravaIndividual`. A single `importaLinha` then takes the check and write steps as pointers to member functions and runs the frame once. `executa` picks the pair by record type, as it now picks the routine. I choose member function pointers over lambdas or `std::function` because all four steps are private members with the same signature, `void(Execucao&)`. A plain pointer-to-member keeps the call sites short and costs nothing. A template would also work, but for two callers it adds nothing but noise. I will put a short comment on `importaLinha` stating the rule: a line is checked whole, written only if every check passed, and any other failure stops the file, reported by phase.

The class declaration has to follow. I will drop `linhaConsolidada` and `linhaIndividual` there and declare `importaLinha`, `verificaConsolidada` and `verificaIndividual` next to the two write routines. I will make two similar cleanups in the field validator at the same time. `ValidaDiagPri` and `ValidaDiagSec` repeat the CID lookup and the sex-restriction test, differing only in their error codes ("30"/"31" against "32"/"33"). That becomes one `verificaCid` that takes the codes. The `abre` lambda in `validaDtSaiNoBanco` re-implements the connection check and parameter binding from `consulta`, so I will split out a `prepara` that binds without running. `consulta` then runs what `prepara` returns, and `abre` can bind `id` before executing.

The edge cases are about keeping the phase boundaries exact. `carrega` must stay on the checking side, since a malformed line that throws there is reported as a check failure today. In the individual routine, the defaulting of `DtSai`, `TipoAlta` and `Compt` for ambulatory lines must also stay on the checking side. So must the clearing of `DocDN*`, `CnpjOps`, `RegRso`, `CodBen`, `Kav`, `DocObito` and `Id_Internacao`, because the write step reads those normalised fields through `e.valida`. The pre-07/2012 funding-source check in the consolidated routine appends to `e.erros` and sets `e.linhaFalhou` directly rather than going through `Verificacao`. The shared frame must still see that flag and skip writing.

There is one thing I need to settle. Both old routines return early when `e.linhaFalhou` is set, and both set `e.arquivoFalhou` on that path. The shared frame's skip branch must do the same, so that it keeps both types unchanged. In `ValidaDiagPri`, the early return for an optional empty diagnosis must stay before the shared lookup. In `ValidaDiagSec`, `reinicia()` and the empty check must also stay before it.

Tests should pin down five things for both line types. A line whose check throws yields `FalhaLinha` with the writing flag false. A line whose write throws yields the flag true. A line with validation errors is not written and marks the file as failed. A clean line is written, with consolidated quantities still added to `QtAtCon`. An ambulatory line with blank `DtSai` is stored with its admission date. For the validator, primary and secondary diagnoses should still report their own distinct codes, and the overlap query should still bind `id` only when it is present.